When the full-text index was earlier opened read-only (e.g. its file had no write permission), the reader leaves behind -wal and -shm side files without write permission. Later, once the index is writable again, every write fails. Writable opens should recover from these leftover files.

In FullTextIndex::open, a read-only open may use an immutable URI, and either way SQLite opens the database through our VFS. When a reader opens an index whose file can't be written, SQLite probably creates the -wal and -shm side files with the same mode as the index. So they come out read-only. If the index later becomes writable and we open it with m_readOnly false, the main file is fine but the side files aren't, so writes fail. I fix this right before sqlite3_open_v2. When not read-only, for each of file plus "-wal" and "-shm", if it exists as a regular file and isn't writable, I add WriteOwner to its existing permissions with QFile::setPermissions.

I only add the owner write bit and keep the other bits. I don't delete the files, because a -wal may still hold committed pages that were never checkpointed. Missing side files are skipped, so they are created normally. I don't check the return of setPermissions. If it fails, for example because we don't own the file, the later open or write fails as it did before. A test should make read-only side files, open the index writably and check that a write succeeds.